File operations in the platform layer report failure only as human-readable text. Code that needs to react differently to, say, "not found" versus "is a folder" versus "outside the drive" has to compare message strings. That is fragile and ties behaviour to wording. A failed file operation should also carry a machine-readable error that callers can test, while the message box keeps showing the same reason text it shows today. The write-target resolution for folder drives should give these errors too. It should also stop depending on the general DOS file system layer just to turn a DOS path into a host path.

Today the write-target code for folder drives returns its failures through FileResult::failure with a QString taken from the FileReason namespace: NotAPath, NoSuchDrive, IsFolder, NotRegularFile, NotFound and InDriveMap. The outside-drive, drive-root and unreachable-drive cases build their text through FileReason helpers. FileResult holds only a bool and that text, so no caller can tell the failures apart without matching strings.

The shared header now gives FileResult a FileError value. It offers a failure overload that takes only the error and fills in the standard FileReason text. ok() is derived from the error being None. The three parameterised helpers, outsideDrive, driveRoot and driveUnreachable, now return a whole FileResult rather than a string. In this file the simple cases therefore turn into FileResult::failure(FileError::X). The three helper calls must be returned directly, because wrapping them in failure() would no longer compile. In Bounds::refusal the outside-drive case returns a FileResult into a std::optional<FileResult>, which converts implicitly. In findBounds the return type is FileResult itself, so the driveUnreachable and driveRoot results can go straight out. driveUnreachable still receives realRoot.result.reason() as its "why" text. That passes through the underlying text only, not the underlying error, which is probably what the helper wants.

I could have kept the string-based failure calls and let FileResult::failure(const QString&) tag them as FileError::Other. That would compile, but every caller would get Other, which defeats the purpose. The ImageDrive and RegularFile code is being moved to the enum as well, so this file should do the same.

Separately, WriteTarget::resolve maps the DOS path to a host path with DosFileSystem::toHostPath. Since this code lives under the folder drive, it should use the folder drive's own resolver, FolderPath::resolve, and drop the DosFileSystem include. ImageDrive is similarly being decoupled, taking on its own listing helpers instead of DosFileSystem::ListKind. I still need to check that FolderPath::resolve returns something optional-like with the same meaning as before. The code tests it with !host and dereferences it with *host. Its failure is still reported as NoSuchDrive. I also need to check that it handles relative paths the way toHostPath did, since findBounds lets non-absolute paths through with an empty root.

Tests should pin the error codes, not just the text. An invalid path should give NotAPath. An unmapped drive should give NoSuchDrive. A bare drive root should give DriveRoot, and a path escaping the root should give OutsideDrive. A path equal to the drive map folder should give InDriveMap. A folder should give IsFolder, and a special file NotRegularFile. Removing a missing file should give NotFound, while writing to a missing file succeeds. Each test should also check that reason() is unchanged from the current wording, so the message boxes still read the same.